The stage tool's checker only reports problems when run from the command line, so editors cannot show its warnings while a stage file is being edited. I want `stagetool lsp` to run a language server over standard input and output, so editors get the same warnings in place.

Today main reserves the standard descriptors, reports broken pipes, installs translation and then loops over argv handling options and file arguments. The check command prints each warning as path:line:column, and the quick search's warning is printed apart from the rest, inside RunCheck. A language server needs the same list of warnings as data with positions. So the other file gains CheckWarnings, which returns them all, with the search's warning last at the object count. The server code will sit in its own lsp source, exposing RunLsp(in, out) on file descriptors. Passing the descriptors rather than hard-wiring them probably lets a test drive the server over a pipe.

In main I dispatch only when argc is exactly 2 and argv[1] is "lsp", before the option loop runs. Doing it there keeps the protocol stream clean, since the server talks JSON-RPC on stdin and stdout and nothing else may write to them. It also keeps "lsp" out of the normal argument parsing. I still need to check what the option loop does with a file literally named "lsp": with this check, a lone argument of that name now starts the server. Tests should pin down two things: that check output is unchanged, including the search warning coming last, and that the server publishes the same warnings at the same positions.